Two problems show up during long runs. First, when another program moves or deletes a loose book while the run is working on it, the run fails as a whole instead of reporting that one book and carrying on. Such a book should be reported as not placed, with a message saying that another program moved or deleted it, and the rest of the run should continue. Second, every run leaves a journal behind, and over time these pile up without limit. After a run that ends well, only the newest journals, as many as the settings say to keep, should remain.

When a row is walked today and the book is not yet flushed, the packing step calls either `steps.PackBytes` for an in-memory book or `steps.Pack` for a loose file, and uses the returned error. If the file has vanished, `Pack` can throw `EOrvane` instead of returning a code. That exception probably climbs up to `Execute`, which calls `fail` and rethrows, so one missing file ends the whole run. The load path has a similar gap: a `LoadFailure` is treated as a bad book (or worse when the setup is validated), even when the real cause is that the file is simply gone.

I will catch `EOrvane` around the pack call, but only accept it under narrow conditions. If the book is in memory, its bytes do not depend on the file on disk, so the error is real and I rethrow it. If `PathTaken(file)` is still true, the file is there and something else went wrong, so I rethrow too. Only when a loose book's path is truly gone do I set the error to `ENOENT`. That lets the existing `notPlaced`/`notPackedText` route report the row and return false, and the run goes on. On load, a failure for a non-memory book whose `WorkingPath` is no longer taken gets its own "not found, another program moved or deleted it" text. I check this before the bad-book handling, so such a book is neither sent to the bad folder nor counted as invalid.

For journals, after `Finish` I prune the journal folder down to `m_setup.Settings.JournalsKept`, taking the folder from the current journal's absolute path. I do this only when the run was not cancelled, since a cancelled run is the one most likely to be undone, and only when the journal actually has a path. This needs the journal-files header. The pruning is probably meant to remove a journal's kept files along with it, but that lives in `PruneJournals` and still needs a look.

Tests should cover four runs with two journals kept, checking that only the newest two and their files remain. They should also cover a loose book removed mid-run being reported as not placed while the other books still land.